When a mesh is exported into a folder that already holds an earlier export with more segments, the leftover "object_<k>.obj" files with k above the new count stay behind. Anyone reading the folder afterwards cannot tell them from real segments of the current mesh, so the folder describes a mesh that no longer exists. After an export, the folder should hold exactly the set of segment files just written. A leftover that cannot be removed should be reported on the error stream and in the export's result, in the same way a failed write already is.

Right now writeSegmentFiles loops over the segment ids. For id 0 it builds the name "non-segemented.obj" inline, and for the others "object_" + std::to_string(id) + ".obj". It then writes "segemented.obj" with every face whose segment is above 0. It never looks at what is already in the directory. Whatever a bigger earlier run wrote past the current count survives, and nothing in SegmentExportReport says so. The only outcomes the report records are files written and files that failed to write.

My plan is to put the naming in one place first. A segmentFileNames(segmentCount) function returns the names in writing order, and the writer indexes into that list. Next to it goes staleSegmentFiles(directory, segmentCount), which lists the directory and picks out the leftovers. I don't want to guess the old count or try deleting object_<k> for k = count+1, count+2, … until a file is missing. A gap from an earlier partial failure would end that search too soon. Listing the folder finds every leftover. Both functions are exposed so a test or caller can ask what an export writes and what it would remove without running one.

Matching has to be strict, so only files this writer could have produced get deleted. The name must begin with "object_", end with ".obj", and have something between the two. The middle part must be digits only, with no leading zero and at most nine digits. That is exactly the form std::to_string gives a positive int below one billion, and the nine-digit limit keeps the value inside int. So "object_01.obj", "object_-1.obj" and "object_1a.obj" are left alone. Only regular files with k above max(segmentCount, 0) qualify, which means a directory named like a segment is never touched. An empty directory string means the working directory. That matches how joinPath is already used when building the paths. If the folder can't be listed, the function returns an empty list instead of failing the export. The result is sorted by k so the removals come out in a stable order.

Once the writes are done, writeSegmentFiles removes each stale path. A successful removal goes into a new report.removed. A failed one gets an "ERROR: Removing File: <path>" line on std::cerr and goes into report.failed next to any write failures. The header comments need updating to match: the failed field, the new removed field, and the writeSegmentFiles description. Removal happens after the writes, so if a write fails the earlier leftovers are still gone, but the folder is never left half-cleared before the new files exist.

Tests should cover these cases. An export of 5 segments followed by one of 2 leaves only object_1 and object_2, and removed lists object_3..object_5 in order. Near-miss names like "object_03.obj", a non-numeric middle, a ten-digit number, and a directory called "object_9.obj" all survive. segmentFileNames(0) gives just the two combined files. An empty directory argument works against the working directory. An unreadable directory gives an empty stale list.